Check boxes and radio buttons still lack two behaviours people expect from them. A check box can only be on or off. It cannot show or hold the third, grayed ("partly set") state, either from a stored layout through AllowGrayed and State = cbGrayed or from code. Radio buttons ignore the arrow keys, so a user cannot move through a group from the keyboard. Both gaps make forms harder to use without a mouse and block tri-state options. Check boxes should support three states, and arrow keys should move through a radio group and check each button in turn.

Today TButtonControl keeps its check as a plain bool, checked_. StoreCheck compares against it and sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. CreateWindowHandle replays the same two-valued choice when the window is made. A third state has nowhere to live. The radio button overrides only CreateParams and Toggle, the latter to check itself and keep UncheckSiblings in order, so an arrow key pressed on it never reaches any code that reacts to it.

For the check state I want the stored value to be the platform's own check state, BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE, held as a WPARAM. Then BM_SETCHECK can pass it straight through, and BM_GETCHECK on the window agrees with the control's State without translation. A separate grayed flag beside the bool is the obvious alternative. I would rather not take it, because the two could disagree and every path to the window would need to merge them. StoreCheck stays as a thin wrapper over a new StoreCheckState, so existing callers don't change. Checked() becomes true only for BST_CHECKED, which means a grayed box reports unchecked.

The check box itself needs AllowGrayed and State properties that the streaming can read. A click should cycle unchecked → checked → grayed → unchecked when graying is allowed, and plain on/off otherwise. Going from grayed with AllowGrayed off should land on checked. SetState from code must accept cbGrayed even without AllowGrayed, because AllowGrayed only governs what a user's click can reach. Every change of state fires OnClick.

The radio button needs to claim the arrow keys through WantsKey, probably so the form's dialog-key handling does not take them first. Down and Right go to the next button of the group, Up and Left to the previous one. The move wraps round the ends, skips disabled buttons, and focuses and checks the target, so it fires OnClick once. A button alone in its group must stay put and fire nothing. The group should be worked out the same way UncheckSiblings finds siblings, and I still need to check how that decides group bounds.

The check box will also need to draw a grayed state. The look I want is the same check mark on the button-face colour instead of the window colour. The test should compare behaviour, not pixels hard-coded to one theme.

In the test, I add a grayable check box, partial, to the layout with State = cbGrayed and TabOrder 3, and register it as a field. One test walks the arrow keys from approachTwo through both wraps and both directions. It checks focus, every button's check and exactly one click at each step, then covers a disabled button being passed over and metric standing alone. A second test confirms partial loads grayed and is not Checked. It then clicks through the cycle with AllowGrayed on and then off, asserting State, BM_GETCHECK and one click each time, and finally grays the box from code with AllowGrayed off. A third test samples the box's ground and counts black pixels. It pins the window colour for unchecked and checked, the button face for grayed, and requires the grayed mark to have as many black pixels as the checked mark.